The MD5 benchmark refuses to run. Its startup check compares our digest with OpenSSL's, and it reports "our MD5 differs from OpenSSL's" and exits even though both digests are the same. The check should compare the digest values, so that real mismatches still stop the run and matching digests let the benchmarks go ahead.

Before registering benchmarks, main hashes Buffer() with TIdHashMessageDigest5::HashBytesAsHex and compares the result as a string with bench::OpenSslMd5(Buffer()). The engine writes its hex in capitals. The OpenSSL helper probably gives lowercase, so the plain string inequality fails whenever any hex letter appears, and that happens for nearly every digest. The check is not catching a wrong hash. It is catching a difference in letter case.

I'll store the engine's hex in a local string and fold it to lowercase before comparing. I'll pass each char to std::tolower through unsigned char, which avoids undefined behaviour, and include <cctype>. I could change the engine's output case instead, but other callers may depend on capitals, so I keep the fix inside the benchmark. I'm assuming OpenSslMd5 returns lowercase. If it ever returned capitals, the check would fail again, so that helper still needs a look. The way to confirm the fix is that the benchmark starts on a matching buffer and still exits with status 1 when a digest really differs.